Opening a media file costs too much in two places. A postponed decoder probes the whole file a second time even though it was already probed once. Measuring stream lengths in a program stream reads the file's tail again for every stream. Both should reuse work already done so that large or slow files open faster.

Today `MediaProbe::open` always runs `avformat_find_stream_info`. `SpanDecoder::openPostponed` calls it again on a file that `openLater` has already probed. On the length side, `streamSeconds` calls `streamEnd` once per stream when the duration comes from PTS. Each of those calls walks growing tails of the file through `dataEnd`. I will split out an open path that takes a known `AVInputFormat` and skips probing. The postponed decoder keeps the probe's codec parameters, format, stream count and start time, and copies the parameters onto the header's stream and the start time onto the file when it reopens. I add a `streamEnds` over a list of indices, so the tails are read once and each stream keeps the end from the smallest tail that showed it.

Reusing a probe is only sound when the header lays out the same streams. Files with AVFMTCTX_NOHEADER, a different stream count, or a mismatched codec type or id fall back to a full probe. Tests should check that a reopened postponed file does not raise `probeCount`. They should also check that a program stream's per-stream lengths match the old single-stream results.